The gesture test that draws a task waits a real quarter second mid-drag so the undo coalescing window lapses. That makes the suite slow and its result depend on timing. The test should let the time pass instantly and deterministically while still checking one undo step.

In ADrawnTaskIsOneNewTaskStepThatOneUndoRemoves, the drag presses, moves once, and asserts there is one "New Task" item. It then calls QTest::qWait(250) before moving on through days 4 and 5 and releasing. The pause exists so the later moves fall outside the undo manager's coalescing time, which proves the drag still ends up as one undo step. A real wait spins the event loop on the wall clock. It costs time, and under load it can behave differently.

The test support now has halcyra::test::skipTime, which advances the deferred-work clock without sleeping. Undo fences lift and due delayed calls run. Other tests in the same sweep use it in place of qWait, msleep and pumpEvents, so I use it here too for consistency. I keep the 250 value. The test should still pin down that one undo removes the whole drawn task even though the pause exceeds the coalescing window. I should check that the later moves and release still process correctly without a real event-loop spin in between.